The negotiation test VerhandlungBisZurEinigung always picks market row 3. Whether the club can afford that player, using its own row 18, depends on the generated world, so the test breaks when world generation changes. It should pick a market player the club can actually pay for.

Today the test hardcodes market row 3. It gets a cursor with cursor_fuer(0, 0, markt(3)) and then negotiates with verhandeln(3, 18, c), offering own row 18. The test means to reach agreement. That only works if the price of that market player falls within what the club can pay with row 18, and a fixed index cannot promise that. The other change reworks how ages are drawn in the world. That probably shifts player values enough that row 3 no longer fits. Changing to another fixed index would only move the same fragility somewhere else.

So I search for a fitting row instead. The helper zeile_mit_spanne(18) returns the first market row whose price own row 18 can cover, or a negative value if there is none. I assert that the result is at least zero, so the test reports a missing candidate plainly rather than failing in some confusing way later. I then use that row z for the cursor, for q = markt(z) and for verhandeln. The later expectations should still hold: d.n is 0 and the stand is VH_BEREIT.